Today the only way to pick a catalog is to type its path into the Database Name box. Dropping a file from a file manager onto that box should put the file's path there, replacing the old text. Starting vantril with a database on the command line (as the desktop entry's "%f" does) should prefill the same box. Other drops should behave as before.

The txtDatabase QLineEdit gets its text only from typing. A drop there uses QLineEdit's default handling, which inserts the dropped text at the drop position. For a file from a file manager that text is a file:// URI, or nothing at all when only a URI list comes through, so it never yields a usable path. I plan to install an event filter, LocalFileDrop, owned by txtDatabase. It handles only the case of exactly one local-file URL: it accepts the drag and replaces the whole text with the local path. Everything else goes to the default insertion. Subclassing QLineEdit would mean changing the MakeBox helper, while a filter leaves that helper alone. For the start-up path, main needs a public SetDatabaseName that sets the box text as if typed.

The test should seed "old.db" and then check five cases. One local file, both with a text payload and with a URI list alone, should give the bare path, including its space. Two files, a web URL and plain text should each be inserted before the old text.